Test helpers for building video frames are duplicated across several test headers, and the copies disagree. Some feed the whole stream in one call, while the reader feeds it one packet payload at a time. I want one shared way to build video streams and assemble frames, so that every test matches the reader's actual behaviour.

This packet-stream header builds in-memory packet streams for the reader tests. It also defines VideoStream, which puts each frame body after the start code from QXVideoStartCode and appends one more start code so the last frame completes. Similar code exists in other places. The video test pictures header has AssembleFrame, which feeds the whole stream in one go. The display test header has MakeFrame, which feeds it in 4088-byte pieces using a literal. The recorder helpers have MakeDeviceFrame, which hardcodes the start-code bytes 0, 0, 1, 0xF8. Because each test builds frames its own way, tests can disagree about how the stream reader delivers data.

My plan is to move VideoStream into the video test pictures header and rebuild AssembleFrame on top of it. AssembleFrame will feed the stream in CQX4KPacket::kPayloadSize pieces and take an optional time and channel set. The old defaults, QXTimestamp{7,1,2,3,4,5} and 0x08, stay as default arguments, so existing callers behave the same. This header then no longer needs QXVideoStartCode, and its comment should describe it as built from video streams and sound. The reader tests that call VideoStream must include the video pictures header instead, and that still needs checking. A test should pin down two cases: a body longer than one payload still assembles completely, and the packet stream the reader sees is unchanged.